When a sequence is too short or sparse for a b-value, /sequence just returns a null b, and its `n` reads 0, with nothing to say why. Users of the gateway should see how many events stand at or above Mc and a reason for the missing b, in the same words the Sequence tab uses. The header comment documenting the endpoints should be brought up to date to match.

Today `writeStudy` sets `magnitudes.n` from `study.b->n` and falls back to 0 when there is no b fit, so a short window looks as if it held no events at all. A null b is also ambiguous: the client cannot tell whether Mc failed or whether there were simply too few events. The study already carries `aboveMc` and `whyNoB` (the Sequence tab's wording), so I report `n` as `aboveMc` in every case. I also add `whyNoB`, which is null when b exists and the reason otherwise. This is better than inventing gateway-specific text. The narrative text writer gets a matching branch for when Mc exists but b does not.

The header comment on the endpoints needs to state the 50-event rule for b and `whyNoB`. It should also say the forecast time is never before the mainshock, that /decluster refuses FDSN keys that shape a reply (limit, orderby, format and the like), and that "#threshold=none: ..." appears when no threshold can be fitted. Those last two behaviours probably live elsewhere and still need a check. A test should take a quarter-hour window (days=0.01). It should expect b to be null, n to be between 2 and 49, and whyNoB to end with "at least 50 are needed for a b-value".